After a workspace loads, the first diagnostics request is slow on large workspaces. That check reads the parse and function signatures of every file one after another on a single worker while the other workers sit idle, so users wait a long time for the first squiggles. The first check after a load should finish much sooner on multi-core machines. Later checks and small workspaces should behave as they do now. Its results must be exactly the same, and an edit made meanwhile must still cancel the work cleanly.

Right now `publish_file_diagnostics` builds a `work` lambda over the snapshot and calls `document_diagnostics` for the one path. On the first run after a load nothing is memoised yet, so that call pays for parsing every file and computing its signatures in sequence. The queries behind it are per-file and independent: `parse_file`, `file_signature_inputs`, `file_function_definitions`, `parse_model` and `model_schema`. A few workspace-wide ones also only need to be computed once: the model-name index, and each project's seeds, sources and model path index. The incremental database already memoises results and makes a second reader wait for a computation under way. So other threads can fill the cache while the check runs, and the check picks up whatever is done.

My plan is to have the load set a `warm_up_pending` flag on the server state. The first publish that finds it takes it with an exchange, so only one publish acts on it. Inside the work lambda, over that same snapshot, that publish posts helpers to the runtime's `workers()` pool. Copying the snapshot into each helper is fine because a copy is the same snapshot. The helpers share a list of files ordered the way the check reads them, and an atomic counter. Each helper takes the next untaken index and works from the end of the list, since the check starts at the front. The first helper also warms the workspace-wide queries. I considered splitting the check itself into parallel parts, but that would change how diagnostics are computed. Warming the memo leaves `document_diagnostics` untouched, so its output cannot differ.

There are limits. I allow at most five helpers and keep two processors free for the check and other requests, with `hardware_concurrency` clamped to at least 2, so a machine with two cores or fewer gets no helpers. With fewer than 64 files the threads are not worth it. A write cancels a helper at its next query, and so does any error the check will report itself. Helpers catch `std::exception` and simply stop. If the check is cancelled and the loop goes round again, the lambda starts a fresh set of helpers over the new snapshot. The earlier set stops at its next query, so that is acceptable. The analysis side needs `warm_up_files`, `warm_up_workspace` and `warm_up_file`, and the load needs to set the flag.

Tests should pin down several things. On a workspace of at least 64 files, the first publication after a load must equal the one produced without helpers. The flag must be consumed once, so a second publish starts no helpers. An edit during warm-up must cancel the helpers and still yield correct diagnostics. Below 64 files, no helpers should be posted.